Saving a table today means building the whole file image in memory as one string and only then writing it out beside the target. For large tables that doubles the memory needed, and the disk sits idle until the image is finished. I want the image written to the temporary file as it is produced, with disk writing overlapping production. A header that is only known at the end must still be fillable. Failures, including the injected test faults, must behave as before: the caller gets an error text and no stray temporary file is left behind.

The helpers here take the finished bytes in one piece. WriteFileAtomically receives a string_view, writes it and then calls SyncFolderOf, and the temp-file path builds on WriteAll, ModeFor and the g_writeFault hook. A producer that emits the image in pieces through a reused buffer has nothing to hand each piece to. So I am adding a small writer object that owns the temporary file across calls: begin, append pieces, patch earlier bytes, and finish.

Begin creates the name with mkostemp from path plus ".XXXXXX", using O_CLOEXEC, and applies ModeFor(path) with fchmod. That follows what the one-shot path probably does, though I still need to check it. I ask g_writeFault at Begin but report the injected error only at Finish, so a faulted write still fails at the point where the caller expects. Append uses WriteAll and, every 8 MiB written, calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet started. That starts write-back without waiting, so the fsync in Finish has little left to do. I rejected fsync or fdatasync per chunk because each one would stall the producer. Keeping the full image in memory is exactly what this work removes.

Patch loops over pwrite, retries on EINTR and treats a zero-length write as EIO. It does not change the append counters. Any failure other than a failing close in Finish goes through Fail, which closes and unlinks the file, sets fd_ to -1 and stores strerror. Later calls then fail with EBADF rather than writing to a closed descriptor. The destructor also unlinks an unfinished file. Finish clears fd_ before close, so a failing close unlinks once and the destructor does nothing more. On success it hands back the temporary name for the caller to rename and sync the folder.

Tests should cover these cases. A writer dropped without Finish leaves no file. An injected fault fails Finish and removes the file. Append or Patch after a failure returns an error. A patched header reads back correctly over a file larger than one 8 MiB step. The result has the mode that ModeFor gives.